The hostile test HTTP server always listens on 127.0.0.1 and ignores the Cookie header of the requests it receives. Tests now need pages from a second, different origin on another loopback address. They also need to see which cookies the client sent. Without both, origin restrictions and cookie handling cannot be tested end to end.

Today `listen()` hardcodes `QHostAddress::LocalHost` with port 0. `baseUrl()` formats a fixed "http://127.0.0.1:%1/", so every server in a test shares one host and differs only by port. The web view is starting to install its scripts only for the page's own origin, and the script bridge will check the current page URL. To test that, I want one server on 127.0.0.1 and another on, say, 127.0.0.2, so their origins differ by host the way a foreign site would.

I'm giving `listen()` an address parameter that defaults to `LocalHost`, so existing callers stay unchanged. `baseUrl()` will build its host from `serverAddress()` rather than repeating the literal. The header loop in `onReadyRead` only matched a "content-length:" prefix. I'll split each line into a lowercased name and a trimmed value, then match both content-length and cookie. The cookie goes into the recorded `Request` alongside method, path and body, and stays empty when no Cookie header arrives. If several Cookie headers arrive, the last one wins, which is enough for tests.

Tests should pin down that a server on a second loopback address reports that address in its base URL. They should check that the recorded cookie is empty without a header and holds exactly the value sent with one. Content-length parsing should still work with the new header split.